Error numbers such as 13 (type mismatch) and 6 (overflow) are thrown as bare integer literals throughout the code. That makes the code hard to read, easy to mistype, and hard to search. Each error should be referred to by a clear, shared name. The numbers callers see must stay exactly the same.

CInt turns text into a number with NumberFromText. If that fails it throws MirlError with code 13 and "Type mismatch". It then rounds half to even with std::nearbyint. If the result falls outside -32768 to 32767 it throws code 6 and "Overflow". The same magic numbers are repeated in many other files, including the form folderNumber helpers, storedFieldValue, and the workspace number parser. Database codes like 3021 and 3704 are treated the same way. I want one header of named error numbers so every throw site says what it means. I'll put it in platform/base next to MirlError. The database codes go in the db error namespace instead.

In this file I include the new header and replace 13 and 6 with the named values. The messages, the rounding, and the range check stay as they are. Callers that compare the numeric code must still see 13 and 6, so a test should check that bad text gives code 13 and an out-of-range value gives code 6.